Spec or log tables whose values are very large or very small do not fit properly. Fitting them as they are can overflow or underflow, and two tables that differ only by a power-of-two scale can give different coefficients. A table that is constant over the window also yields a meaningless coefficient drawn from rounding noise. The run should fit tables of any finite size, give the same coefficient for tables scaled alike by a power of two, and say, sample by sample, why its coefficient cannot be trusted. Reasons include a window that reaches past the records, fewer than three records inside it, a flat curve and non-finite values. The picture should also explain a NaN coefficient.

Today build_curves passes st.s and st.l straight to chebft. It then takes the mean through chint and chebev, subtracts that mean from the evaluated curves in st.g and st.h, and writes the results into the rows of agem and xlgrm. Nothing looks at how big the table values are, and nothing checks whether the resulting curves mean anything. With entries near 1e300, the sums of values times cosines in the coefficients, and the mean's integral, can overflow. Near 1e-300 they lose bits to underflow. A table constant over the window gives a fit minus its mean that is pure rounding, and the correlation then happily scores that noise.

The fix I want is to divide a table by a power of two before fitting and scale the results back afterwards. A power of two rounds nothing, so wherever the table already fits the bits are unchanged. Dividing by the largest value itself would round every entry, so I avoid it. I measure each table's largest finite magnitude over entries 0..npts, ignoring infinities and NaNs so they do not set the scale. A table fits as it is when that magnitude is zero or lies in [2^-256, 2^256]. If both fit, both exponents stay 0 and the behaviour is exactly as before. Otherwise I prefer one common exponent, the ilogb of the larger table, as long as the smaller table scaled by it stays at or above 2^-256. Keeping the ratio means tables scaled alike give identical coefficients. Only when that fails does each misfitting table get its own exponent. The curves are then far apart in size, and I rely on correlate_sample to bring each curve to one size itself. I still need to confirm that it really does.

The scaled copies need storage, so RunState gets fit_s and fit_l arrays of kTableLast + 1 entries. The coefficients and st.g and st.h stay in scaled units. The means and the agem and xlgrm rows are scaled back with scalbn, so the report sees the table's own units.

For flat curves I need a threshold tied to the fit rather than to the data. I take the fit's size as half of |c0| plus the sum of the other |cj|. That bounds the fit's magnitude, and the rounding in the coefficients, Clenshaw's recurrence and the mean's integral stays below roughly 2^11 epsilon of it. That holds only as long as nothing underflows, which the scaling now guarantees. I set the cut at 2^-32 of the size: 2^9 above that bound, and still well below a variation of 1e-8. A curve with a non-finite value, or a fit whose size is not finite, is its own finding.

sample_findings gathers the rest. It counts the records with x - fmin in [0, width] into window_records. A window that does not ascend returns that bit alone. Otherwise it compares the span of finite abscissae over entries 1..npts-1 with the window, flags fewer than 3 records inside, and adds the curve findings. The bits and their keys go into a new warnings header. RunState gains sample_warnings and window_records. The picture's why_not_a_number takes the remarks so it can name a flat or non-finite curve, and each panel lists the other remarks.

Tests should pin down several cases. Constant tables at 1e-300 and 1e300, over windows down to one ulp wide, must get the no-variation bit. Tables multiplied by 2^k must give bit-identical coefficients. Tables near 1e305 must fit without overflow. A curve varying by 1e-8 of its level must stay sound. The window-below, window-above, few-records and not-ascending bits need checks too, including that the not-ascending bit comes alone.